The main window's Query menu item does nothing useful yet. It only reports that the feature is not there. Choosing it should open the custom query window. Its result list should offer the same right-click commands as the main record list: refresh, modify, delete, print and export. Changes made from that list, such as deleting a record, should show up in the main window's totals.

Right now the handler table in TfrmMain::BuildHandlers maps mmQueryClick to the shared `later` placeholder, so it only prompts "not there yet". The neighbouring statistics items each call a static Show function on their form, passing m_controller and this. The query form needs one extra piece. It must build a pop-up menu for its result list, and that menu should match the main list's. So I pass the form a callback that forwards a QMenu and a MainMenuBuilder::Commands set to m_menuBuilder->BuildListPopMenu. I prefer that to giving the dialog the menu builder itself or building a second copy of the menu inside the dialog, because the main window still owns how list menus look. TfrmCustomQuery::ShowCustomQuery then takes the controller, that callback and the parent.

The test for later commands has to stop listing mmQueryClick. mmCanBeSeenByOtherClick takes its place as a handler that is still unfinished. The menu test should open the query and check that the pop-up, named vtPopMenu, holds exactly mmPopRefresh, mmPopModify, mmPopDelete, mmPopPrint and mmPopExport. It then runs the query, focuses the first row and deletes it after confirming. Finally it checks that the income is gone from EXPENSE and that status panel 4 ends with "-20", so the main window really refreshed after the delete.